The project's headers are included by bare names such as "Bass.h" or "Dsp.h". Nothing shows which project they belong to, and they can collide with headers from other libraries or system paths. Includes should be namespaced under the project's own directory prefix so they resolve unambiguously.

Right now the mixdown source includes its own header and every instrument and effect header (Bass, Bell, Chime, Delay, HiHat, Kick, Lead, Limiter, Pad, Pluck, Reverb, Riser, Snare, Sparkle) by bare filename. That only works because the header directory is on the include path, and a generic name like Delay.h or Limiter.h could easily be shadowed by another library's header. I'm prefixing every project include with "trackgen/" so the path itself names the owner. Standard headers such as <thread> and <cmath> stay as they are.

This has to be done consistently. The other synth sources, the limiter, the reverb and the main program that includes Composer, Mixdown and the Mp3 headers all need the same prefix. The headers probably include each other too (Dsp.h, Rng.h, SvFilter.h), so I should check those. The build's include directories also need a look, because the headers must actually live under a trackgen/ subdirectory for this to resolve. A clean full build that fails on any leftover bare include is the test that pins this down.